The XMLTEXT question of the control API can still be made very expensive through concat. Its guard only counts string arguments, and only after the work is done. An expression that joins the whole state document many times, such as concat(/,/,/,…) with hundreds of arguments, builds tens of megabytes and spends time quadratic in the result before anything refuses it. Such an expression should be refused before the text is built. concat should cost time in proportion to what it produces. Ordinary concat over strings, numbers, booleans, empty sets and node-sets must still give the same answers, and a call with one argument stays an error.

Right now concat is wrapped in counted<xmlXPathConcatFunction>, like string(). That wrapper lets libxml2 run the function and then charges argumentChars(ctxt, 1), which is the length of the result it left on the stack. Two things go wrong. The charge comes after the work, so by then the memory and time are already spent. Also, libxml2's concat appends each argument to everything joined before it, so the cost grows with the square of the output. On top of that, argumentChars only looks at values whose type is XPATH_STRING. A node-set argument such as "/" counts as nothing, even though it stands for the whole text of the document, which may hold long titles.

The first fix is to measure a value the way string() would see it, without keeping the text. For a string, that is its length. For a node-set, it is the text of its first node in document order, so I sort the set when it has more than one node and cast only nodeTab[0]. That is probably the same ordering libxml2 itself applies when it casts a set. An empty set counts as zero. Numbers and booleans have short texts, so I allow a flat 32 characters for them instead of formatting them. Casting "/" a thousand times would itself be the cost I am trying to avoid. The document does not change during one evaluation, so I keep each node's measured length in a map inside Spending, keyed by the node's address. Namespace nodes are the exception. libxml2 hands out copies that live only as long as their set, so an address can come back as a different node, and those I always measure fresh. Because Spending now holds a map, its deadline is set as a member on a default-constructed value.

With that in place, argumentChars counts every kind of value. That also changes what other callers charge. counted and the search functions probably go through argumentChars, and they now see node-set arguments too, which is what the header comment should now say.

For concat I want my own one-pass function, not the wrapper. Merely charging the arguments up front before calling libxml2 would still leave the quadratic appending in place. The new function checks arity first: fewer than two arguments raises XPATH_INVALID_ARITY, as libxml2 does. It also checks that the stack holds nargs values. Then it sums the argument lengths and spends twice that, covering both reading the arguments and writing the result, before joining anything. If spend refuses, it returns and the expression errors. Otherwise it reserves the total, casts each argument with xmlXPathCastToString, appends it, frees the cast, and calls spend(ctxt, 0) after each one. I take that call to look at the deadline, so a long join stops once the time is gone. At the end it pops the nargs arguments and pushes the joined string. A cast may return null, so I append an empty text then. The table entry for "concat" then points at this function.

One edge worth noting: the estimate for numbers is only an upper guess. What I spend for them may differ a little from the real length, and that is harmless.

Tests should pin down several things. A string-length of concat of "/" given 400 times must answer XMLTEXT ER, since it would join about 51 MB, and it should come back quickly. Mixed arguments must match libxml2's output: an attribute, ' ', 2.5, 1=1, an empty set and '!' give "4 2.5true!". A set of several inputs contributes only its first, and -1 div 0 prints as -Infinity. concat('a') must still be an error. The existing concat case over the inputs and string-length should keep its answer.